When a page recorded against a printer is played onto the screen or into an image, dotted and dashed hairlines (pens of no width with a custom dash pattern) come out wrong. Their dots are counted in pixels of whichever device draws them. A dotted rule therefore looks much denser or much coarser on screen than it does on paper. Dotted rules in a preview should look as they do when printed. Where the pattern is finer than the target device can resolve, it should show as the even grey tone it averages to, not as noise or moiré.

Today `TOpPlayer::Play` hands a `TShapeOp`'s pen straight to the painter, both in the shared `fill` lambda and in the Polyline case. For a hairline, meaning `widthF() == 0` or a cosmetic pen, Qt measures the dash pattern in device pixels. A pattern recorded against a high-resolution printer is meant in printer pixels. Played through `outer * base_` onto a screen, each dot keeps the same pixel count, so the dots grow relative to the page by the ratio of the two resolutions. Non-cosmetic pens scale with the transform already, so only custom-dashed hairlines need handling.

I plan to compute device pixels per recorded pixel from the combined transform as `sqrt(|det(outer * base_)|)`. That is an area-based scale and stays correct under rotation or mild anisotropy. I then rewrite the pen before drawing. Making the pen non-cosmetic would also scale the dots, but it would change the line width too, and a hairline is supposed to stay one device pixel wide. So I scale only the dash pattern. When the scaled period drops below 2 device pixels, dashes would alias, so I switch to a solid line and multiply the colour's alpha by the on-fraction of the period. That gives the grey the dots average to.

There are some edge cases. An empty pattern or a zero period leaves the pen alone. A scale of exactly 1 (within 1e-6) is also left alone, so recording and playing on the same device is unchanged. A non-positive scale from a degenerate transform is left alone too. The on-length sums the even entries of the pattern, since Qt treats those as dashes. The rewritten pen lives in a local optional that both `fill` and the Polyline branch use. Any other branch in this function that still reads `s->pen` directly needs a check so that it uses the local pen as well. I need `<cmath>` for `std::sqrt` and `std::abs`.

Tests should play a dotted hairline recorded at printer scale onto a lower-resolution image and check two things. First, the dot spacing follows the scale ratio. Second, at a strong reduction the result is a uniform line with partial alpha in proportion to the on-fraction. A third test should confirm that a scale of 1, a solid pen, and a wide non-cosmetic dashed pen are all drawn exactly as before.